Several files each carry their own hand-written SSE2 byte-scanning loops behind preprocessor guards. The line counter in this file is one of them: it counts a byte sixteen at a time with raw intrinsics. The duplication is hard to maintain, and the guards differ between files. The counting should go through one shared block-scanning facility so that every caller behaves the same, and the line counts must stay identical.

At present countByte guards on both __SSE2__ and __x86_64__ and includes emmintrin.h itself. It compares 16-byte blocks against a broadcast needle and subtracts the 0xFF match masks into byte counters. It caps each batch at 255 blocks so no counter byte overflows, then folds the counters with _mm_sad_epu8 and two 64-bit extracts. A scalar loop handles the tail and builds without SSE2. Other files copy the same pattern with their own guards, for example KVLBasic's separator scan and the regex NUL-copy loop. I want one home for it, the platform TextBlocks header, and textblocks::CountByte takes unsigned char pointers.

I won't keep a local fallback here. countByte becomes a thin call: cast the string_view data to unsigned char, cast the byte the same way, and cast the result to size_t. I probably need to confirm that CountByte's return type widens cleanly to size_t. I also need to check that it keeps the 255-block cap and the scalar tail, and that a byte above 0x7F is matched correctly once it is cast to unsigned. The emmintrin include goes from this file, and std::min may have no other users here. Tests should cover empty text, lengths of 15, 16 and 17, input longer than 255×16 bytes made entirely of the needle, and a high-bit needle byte.